The JSON reports cover the status record and individual timers, but not the upcoming schedule. Front ends that publish the device's state therefore cannot show when each timer will next run. A JSON form of the schedule is wanted, giving each entry's timer, start, end and summary.

Today this file turns a status record and each ListedTimer into JSON, with timer_object and the *_json text wrappers. Nothing covers the schedule entries that the core schedule code produces. So I'll add a schedule_object next to timer_object. It builds an "entries" array, and each element carries the timer as is, start and end as minute-precision ISO text through iso_minute, plus the summary through text(). I'm wrapping the array in an object rather than returning a bare array, so the report has the same outer shape as the others and can grow keys later.

The header now takes ListedTimer from core/timer_text.h and ScheduleEntry from core/schedule.h, so its local ListedTimer struct goes away. Callers that included it through device/timer_ops.h probably need a look. An empty schedule should still give {"entries": []}. Tests should pin down the key order, the "2026-12-10T06:30" time format and the empty case.